The REST sources document (GET /api/status/source) does not reliably show each configured source's status. A source answers under a name that is the same for every source of its kind, so two file-import sources cannot be told apart. Every source should appear under its index with its own status.

Today `DataSamplingThread::initializeSampling` registers `m_dataSource` with the REST and logger engines under the source's own provider name. That name comes from the source's kind, so it is identical for every source of that kind. `StatusEngineRest::getSourceStatus`, however, looks up "Source::" plus the configured source name from the registry. For two FILEIMPORT sources, at least one entry misses or points at the wrong provider. Renaming the source itself would also change what the logger sees, and perhaps other users of that name. Instead, I'll give the sampling thread an owned `StatusAlias` that forwards to the source under `sourceProviderName(m_vantrelsourcename)`, and register it with the REST engine only.

The REST engine's lookup and the alias should build the name through the same static helper so they cannot drift apart. The alias points at the source, so it must be unregistered wherever the source is unregistered before being reset. That covers both the path where starting the worker thread throws and `exitSequence`. A needed forward declaration goes in the header. An end-to-end test should use three sources, two FILEIMPORT and one OPC with no server. It should check that Source::0, Source::1 and Source::2 are all objects, and that the OPC entry reports "not connected".